Owners such as MatchSession keep their tasks as bare Task pointers. A pointer kept after its task is released, or after its list is destroyed, can still look valid when that memory is reused for another owner's task. The wanted outcome is that a stale handle matches nothing, so an owner never acts on a task that is no longer its own.

MatchSession keeps recvTask_ and checkTask_ as Task pointers. AddSessionTask hands the address of one of them to updateList_->AddTask, SetTaskName and SetTaskCallback. The callbacks RecvMessageTask and CheckOpponentTask take a Task** and get their MatchSession back through GetTaskHandleData. A raw pointer carries nothing that ties it to one allocation. Once a task is recycled, the same address can hold some other owner's task, and a late call through an old handle would reach it. The fix belongs in the handle itself, not in each owner. So I am giving core/Task.h a TaskHandle value type that holds the Task pointer plus a serial drawn from one program-wide counter at every AddTask. A recycled task loses its serial, so an old handle stops matching. TaskHandle converts from nullptr, compares against nullptr and tests as a bool, so existing lines like "task == nullptr" and the "= nullptr" member initialisers still compile.

In this file the work is mostly signatures. AddSessionTask returns TaskHandle and takes TaskHandle*, and both static callbacks take TaskHandle*. The header needs the full type now, so it includes core/Task.h where it only forward-declared Task before. HudPart and Scene need the same conversion. TaskList::AddTask, GetTaskHandleData and the other handle functions probably also need to take TaskHandle* and check the serial, and I still need to look at them. A test should release a task, add a new one that reuses the same memory, and check that the old handle yields null data while the new one works.